Folder-type selection and the shell view rely on unexplained magic values: a bare device index of 8, an opaque `Op3170()` call compared against 0, and raw node types 0x2010/0x2013. This makes the logic hard to read and easy to get wrong. The behaviour should stay the same, with every check expressed by name.

In `ChooseSet`, the NT_MEMSEG case calls `device.Op3170()`, falls back to 1 on an exception, and treats a result of 0 as "storage, short". Elsewhere it compares `deviceKind` to the literal 8 to pick "tag names". `CShellView` repeats the same `Op3170() == 0` test in `UpdateStatus`, compares against 8 in `ShownType`, and tests raw 0x2010/0x2013 for placeholder nodes. I want named meaning in place of these literals. That means a boolean `SegmentIsOwnStorage()` on the device, a shared `kZaroFxDeviceIndex` constant in `common/identity.h`, and the NT_HELPLINK/NT_NOTICE node type names.

Existing behaviour has to be kept exactly. In `ChooseSet`, an exception must still mean "not own storage", which corresponds to the old fallback of 1, so the default becomes false. The boolean has to be true exactly when the old call returned 0. Both call sites of the old operation need the same switch, and the constant must really be 8. A test should check that segments produce "storage, short" versus "storage"/"tag names", including the exception path, and that device index 8 still maps to "tag names".